The test that checks the per-size advance tables against real font layout starts at a hard-coded 8 pixels. The fields can shrink to a real minimum size, so the test should cover exactly the sizes the fields can use, from that minimum up to the normal field font size.

The test ANumberTheTableCallsExactIsAsWideAsTheFontLaysItOut loops over pixel sizes from a literal 8 up to platform::FieldFont().pixelSize(). It builds a bold and a non-bold font at each size and checks that any number the table calls exact matches the width QFontMetrics lays out. The lower bound 8 is a guess that duplicates, and can drift from, the actual minimum the fields shrink to. If that minimum is below 8, the smallest sizes go untested. If it is above 8, the test spends time on sizes nothing uses. I'd start the loop at platform::FieldFontMinimumPixelSize() so the test follows the code. I'd also hoist the normal size into a local so the bound is computed once.

The test should pin down that every size in that inclusive range, in both weights, agrees with layout for every number in FieldNumbers(). I also add explicit QString and vector includes since the test uses both directly. The header comment on FieldFontAdvances::Of now states that tables key only on size and weight, not family. That fits the test always deriving its fonts from FieldFont().